The camera simulator's extra-stream handling treats any channel number as real. A set for a channel outside 0..63 is stored. A read of such a channel returns a default record that names that bogus channel. Both should behave as they would on a real NVR, which has no camera there: the set stores nothing, and the read names channel -1.

Today `factory_extra` casts whatever channel it gets into the record's `chnid`. The `r.store` rule for `extra_` uses `kExtraStreamSet` and `kExtraStreamRead` and keys by `chnid`, but it is given no channel check. So a set of channel 64 or -1 is kept like any other. A read of an unset out-of-range channel then reports a record claiming that channel. A reply that names a channel the device cannot have is misleading to clients.

My plan is to pass `valid_channel` as the acceptance predicate to `r.store`, so sets outside 0..63 are refused rather than filtered somewhere else. I will also make `factory_extra` return `chnid` -1 for invalid channels, which matches how the read helper already falls back to the key -1 record and how the setup sim's empty plans now behave. I am not sure whether `factory_audio` has the same issue; it probably does and needs a look.

The test should pin down three channels: 63, 64 and -1. For 63, the set should answer 0 and the read should return the stored values. For 64 and -1, the set should answer -1 and the read should return the factory record with `chnid` -1.